`velkinctl check` is meant to name every setting the program will refuse. It stays quiet about a pad that has only one of VID and PID set, yet the program cannot find such a pad. I want check to report this as a problem, so that check agrees with what a real run does.

The test's configuration already carries bad ids and damaged skin images. The check summary now reads "1 message(s), 2 problem(s)". Nothing in that output mentions the pad, even though the later simulated `devices` run shows the installation going on without its pad. So check's pad validation probably accepts a half-set VID/PID pair, or only looks at each value alone. I will make check reject the pair when exactly one is set. The text will be "problem: PAD: VID and PID must both be set to find the pad".

I file it as a problem rather than a message because the pad will not be found, not merely be suboptimal. Both set must stay valid. Both unset probably means "no pad" and needs a look so that it is not flagged. The test should pin the exact line and the new count of "1 message(s), 3 problem(s)". It should still expect the simulated run to go on without the pad instead of ending in an exception.